The "what is here" tool needs to know, for each map layer, how a row is found under a point and what to call it in its output, and nothing records that today. Regions and buildings should be found by their outline, objects and firms by their icon, and streets by their line. Routes and labels should not be listed at all. A street must count as hit exactly as wide as the map draws it at the current scale, and a street that is not drawn must not be hit. Otherwise what the tool reports will not match what the user sees.

Each layer is described once in this table, with its draw code, table, loader, cache builder, drawer, switch, style and reach. The "what is here" code has nothing in that entry to go on. It cannot tell whether a row is an icon, a line or an outline, or what word to print for it. The answer belongs next to the other per-layer facts, so I am giving each MapLayer one more member. It holds a shape, a word and, for lines, a way to get the drawn width. Keeping it in the entry lets the existing registration test check every layer. A separate switch inside the hit-test code would quietly miss a layer added later.

Streets are the hard case. DrawStreet works out the pen width inline. It first sets the pen from the street's width. Then, for Border, it swaps the width used for the later tests to 2, so a border keeps its own scaled width. Widths 1 and 2 and special kinds keep the scaled width. Highways, and streets of width 3, get a pen of 2. Widths of 4 and up get 3. An ordinary street of width 0 or less is not drawn. If the hit test copied these rules they would drift apart. So I am moving them into StreetPenWidth in the drawing code. It returns the width in pixels, or nothing when the street is not drawn, and DrawStreet and the hit test both call it. StreetLineWidth in this file only adapts it to a cached row by casting row.Kind and passing row.Value.

DrawStreet has to behave exactly as before. Its header comment says it leaves the pen width as last set, and later rows draw with it. So when StreetPenWidth returns nothing, DrawStreet must still set the pen to ScaledTrunc of the street's width, as the old code did before deciding not to draw. value_or keeps that. Border now returns the scaled original width directly, which matches what the old code left in place. Bridge joins Ordinary and Highway under the style's line colour, which is the colour it already had. The order of the checks matters. A highway of width 1 or 2 hits the first rule and keeps its own width. That is already true in the old branch order, and the new function keeps the same order.

Routes and labels get an empty hit, so they are never listed. Routes and labels now end their initializer with an explicit {}, so every entry visibly states its hit and none leaves it blank. The drawers' header needs optional, cstdint and the style header for StreetKind. The drawing source needs optional. Both HitTest and the MapLayer definition should be checked for anything else that is aggregate-initialized positionally.

Two rules tie the fields together. Shape is None exactly when Word is null. Shape is Line exactly when LineWidth is set. The registration test should assert both for every layer. That catches a line layer with no width, or a listed layer with no word to print.

Beyond that, StreetPenWidth deserves its own tests, one per branch. A border should keep its scaled width. Widths 1 and 2 should keep theirs. A special kind with a large width should keep its own width. A highway of width 5 and an ordinary street of width 3 should both give the scaled 2. Width 4 and up should give the scaled 3. Width 0 or a negative width should give nothing. A drawing test that checks the pen width left after an undrawn street would guard the state that later rows depend on.